The replace code in this file does not follow the project's clang-format layout. A formatter run rewraps the undo-command push and the "0 field(s) changed" notice, and drops a stray blank line before the namespace closes. It should be laid out the way the formatter wants, so format checks stay quiet and later edits to this file don't carry unrelated reflow noise.

In ReplaceFields, the push of the new TReplaceCommand breaks right after the opening parenthesis and puts model, document, the "Replace %1 (%2 fields)" label and the moved entries on indented lines. The closing notice packs the `changes.empty()` ternary onto the first argument line and pushes `.arg(changes.size())` onto its own line. There is also an extra blank line between the end of ReplaceInFields and the closing of namespace varnel. None of this is wrong in behaviour; it is simply not what clang-format produces with the project's settings, probably its column limit and alignment rules.

I will lay these out as the formatter does. The push call's arguments will align under its first argument. The ternary's condition will go on its own line after the setText call, with each branch on one line. The doubled blank line will go. I will not touch the arguments, the message texts or the order of the calls around setUpdatesEnabled, so the undo entry and the status texts stay exactly as they are. There is no new behaviour to test. The check is that the formatter leaves this file unchanged and that the existing replace tests still pass untouched.